Restoring the backups after a data conversion does not fully undo it. The restore only puts back files that existed before the run. Data files the run newly created, such as a new year file or a new hourly wage file, stay in the folder with their converted records. If the user then converts again, those records are added a second time and the data ends up duplicated. After a restore, the folder should match its state before the conversion, with files the conversion created removed as well. This matters now that the conversion dialog can be opened from the main window.

Today `ChangePlan::Apply` collects every change that is not untouched and hands the list to `ApplyChanges`. A change whose `original` is absent creates a new file, but nothing records that fact. `RestoreBackups` walks the backup files, maps each base name back to a `.pbk` or `.dat` name, and renames the backup over the data file. A created file has no backup, so the restore never touches it. The existing test even expects `2000_fv2.pbk` to survive the restore. A second run then finds those files and appends the same records again.

My plan is to let an empty backup stand for "this file did not exist". When `Apply` keeps a change with no original, it also writes an empty file named from `BaseFileName(path)` plus `.cbf` in the same `ApplyChanges` batch. It skips this if such a backup already exists, because an earlier backup holds the older state and must win. `ConvertOldWorkData` also writes a backup file that may itself be new, and giving a backup its own marker would be wrong. So the plan remembers the paths it writes as backups (`OwnBackup`) and skips them. On the restore side, a backup of size zero means: remove the matching data file if present, remove the backup, and continue. If the size cannot be read, `value_or(1)` treats the backup as non-empty and keeps the old rename. I moved the `FindNoCase` lookup above the size check so both paths share it.

I considered tracking created files in a separate list. An empty backup file fits better, because it needs no new file format and restore already enumerates backups. The main window also opens the dialog directly now and refills the year list and selection when `FilesChanged()`. The restore test should add a second, hourly-wage employee so the run creates `TimeWages.dat`. It should then check that after restore the folder picture equals the one from before, with no leftover year file, wage file or empty backup.